When a project's soil layers are read off a boring log, the record of how they were derived is lost once the soil conditions screen hands its result back to the project. It should survive that round trip, but only while the layers still match what the derivation describes.

Right now SoilConditionsOf copies the excavation width, levee width and soil layers into the SoilConditions the screen edits, and CommitSoilConditions writes those three back plus any equivalent modulus. ProjectData is about to gain an optional soilDerivation, so it has to travel both ways. Outbound is simple: pass project.soilDerivation as the new last member. Inbound needs care. If the user edits the layers after deriving them, keeping the derivation would claim a link that no longer holds.

So on commit I keep accepted.derivation only when both it and the layers are present and DescribesLayers confirms that the derivation still matches those layers. Otherwise I clear it to nullopt rather than leaving the old value. The SoilConditions aggregate needs the new field last so its brace order matches. Tests should cover three cases: an unedited derived table keeps its derivation, edited layers drop it, and absent layers drop it.